On narrow omega strips, such as a profile snapshot's chart at a small scale, the omega scale labels overlap, and the outermost ones run off the strip or sit past its ends. Every label shown should stand whole and readable inside the strip.

Today DrawOmegaScale takes m as one step past floor(range / step) times the step. It prints every multiple from -m to m, centring each on its value by TextWidth. So the end labels lie beyond the strip. Nothing checks whether neighbours collide once picOmega is narrowed to the snapshot width. I will place the labels in pixels instead. Each one is centred, then clamped until its ink is a pixel clear of either end. I will also check the ink gaps between neighbours. When they touch, I shrink the face in small steps down to a floor. If that is not enough, I drop every other label a row lower, and after that I double the step. I keep every value until the step doubles, rather than skipping labels at once.

The header comment needs to say this. The snapshot code also needs a smallest scale, below which the scale and titles cannot fit with digits at least 7 pixels tall, and a shared size helper. Tests should pin down that the outermost label's ink stays inside the strip, and that neighbouring labels never overlap at that smallest scale.